When the folder walk backs up a photo it has not seen before, it reads the whole header, XMP packet and IPTC record included. Decoding those two is most of the cost of reading a photo that has them, yet the backup does not keep their keywords and caption. A search reads them from the photo when it needs them. Scanning large folders should skip that work, while every other caller that reads a photo's metadata keeps getting the full result as before.

Right now ReadPhotoExif always walks the header segments the same way. In ReadApp1 the first XMP payload goes through ReadXmpFields into out.xmp. For APP13, the first payload recognised as Photoshop goes through ReadIptcFields into out.iptc. FolderWalk::TakeBlock calls this for every photo the backup does not know yet, so it pays for both decodes even though the backup only needs the EXIF block and the merged legacy info.

I'll add a trailing parameter to ReadPhotoExif that defaults to true, so existing callers keep their behaviour without edits. Its value goes into a new field on OtherSegments, next to xmpSeen and iptcSeen, because that struct already travels through ReadApp1 and ReadHeaderSegment. When the field is off, ReadApp1 still detects the XMP payload and returns early, so it is never mistaken for EXIF. It just doesn't decode it. For APP13 I skip before calling jpeg.ReadPayload(), which saves reading the payload as well as parsing it. The legacy info block is still read and MergeLegacyInfo still runs, so what the backup stores is unchanged. Only the xmp and iptc fields stay empty after out.Clear(). I prefer one flag to a separate reader function, which would duplicate the segment walk.

The header declaration needs the new default. TakeBlock passes false, with a comment saying why. Tests should check three things. The default call still fills xmp and iptc. With the flag off, both stay empty while the EXIF data and legacy fields match a full read. An XMP APP1 segment is still not treated as the EXIF block.